The window's status line does not keep up with the set of curves. An empty window should say "Load a file". Once a curve is loaded it should say "Operate on the active curve", and it should go back to "Load a file" after the last curve is removed. A prompt belonging to a range pick or zoom in progress must stay untouched. The goal is for the status line to always tell the user what they can do next.

RefreshAfterSetChange is where every change of the curve set ends up. It updates the file name panel and ends a range pick when the last curve goes, then calls UpdateCommands and the refresh hooks. It never touches the prompt, so the resting text stays whatever it was before: "Load a file" after the first curve is added, or the operate text after the window empties. I will work out the resting prompt there: "Load a file" when CurveCount() is 0, "Operate on the active curve" otherwise. I put it after the EndRangePick call, because ending a pick probably restores a resting prompt that may need correcting. Setting the prompt unconditionally would be simpler, but it would wipe "Click on left bound of range" or a zoom prompt whenever the set changes mid-operation. So I replace prompt_ only when it currently holds one of the two resting texts and differs from the right one. Any other prompt is left alone.

The tests should pin down four things. After Space in an empty window the line reads "Load a file". Adding a curve switches it to "Operate on the active curve". Removing every curve brings back "Load a file". In the range-removal test, after pressing G, calling RefreshAfterSetChange directly must leave "Click on left bound of range" in place.